Deleting unreferenced vectors means checking every stored chunk's hash for an agent. Today that check has to take the agent's full file-contexts snapshot, so a later store copies every record instead of updating in place. It should not need to hold the snapshot.

Today the helper header declares only `for_each_hash_id`, which walks a whole list of contexts. `delete_unreferenced_vectors` therefore takes the snapshot from `contexts_of` and builds a set of views into it. Holding that snapshot is what stops a store from updating its contexts in place. The store interface is gaining `walk_file_contexts`, which hands over one context at a time and may do so under the store's lock. To use it, the caller needs a per-context hash walk. I am splitting out `for_each_chunk_hash(context, f)` and having `for_each_hash_id` loop over it, so the two paths cannot diverge. Both still skip hash_ids that are not truthy and keep repeats.

References passed into the walk must not outlive the callback. So the caller will key its sets by views into `ids` rather than into the contexts. Stores that do not offer the walk return false, and the caller falls back to the snapshot. A test should check that a snapshot the store holds alone, and the walk, both agree with the disk after each kind of change.